The kill tests only ever cut the operation itself. Every start afterward is allowed to finish its repair undisturbed, so nobody checks what happens when that repairing start is killed too. A crash during repair is realistic. We want the harness, the sweep test and the long random run to also cut the repairing start partway through, start once more, and confirm that no state is lost.

Today `KillHarness::run` drives the operation in a fresh folder and kills it at `killAt`. It then drives one full "start" with no kill and records whether its messages contain "При запуске исправлены" (the repair notice). The repair path is therefore only exercised uninterrupted. I'll add an optional `restartKillAt`, defaulting to 0 so existing callers are unchanged. When it is positive, a "start" is driven in Mode::All and cut at that call of its own. Then the final uncut start runs as before, and the problem check still applies only to it.

One subtlety: if the cut start gets far enough to report the repair, the last start may find nothing left to fix. `repaired` must therefore count a notice from either start. I'll also record whether the cut really happened, in a new `restartKilled` field on Outcome. A cut point beyond the start's call count simply doesn't kill anything.

The sweep test should rerun a few repaired points with the repair cut at its earliest calls and expect no problem. kill_random should do this occasionally and report how many repairing starts were cut.